Session record field names and state words, such as "State", "Started", "RunnerStart", "Attempt", "finished", "failed", "pr-open", "queued" and "attended", are written as bare string literals across the state code, the hook handlers, the runner's record writer and the display code. A typo in one copy compiles cleanly and then quietly reads or writes the wrong field, or misses a state comparison. I want each key and each state word spelled out once and used everywhere, so the compiler catches mistakes. The record format on disk must not change.

Right now SessionEnding returns bare words for its state: "finished" when onMain is true, "pr-open" when onMain is false and there is a clean exit, a clean worktree and a non-empty first hold, and otherwise "failed" with a reason built up from the parts. WriteEnding walks the literal identity keys "Started", "RunnerStart" and "Attempt" to decide whether a newer run owns the record. It also declines to write over "queued" or "attended" records. It then sets State, Reason, Updated, Ended and Waiting by string. The hook's otherRun check and the runner's RecordWriter each keep their own copy of the same literals, and so does the kKeys ordering table. Nothing ties these copies together.

My plan is to put the key names in a keys header under a key namespace (key::kStarted, key::kState and the rest) and the state words as state-level constants (kFinished, kFailed, kPROpen, kQueued, kAttended, kRunning, kStopped). kKeys is then built from the key constants, so the write order and the lookups share one source. I keep the keys in their own sub-namespace because several names, State among them, would otherwise collide with the state words and with the State() accessor. An enum would not fit, because records are plain string maps and the state travels as string_view through WriteEnding and Ending.

Every constant has to keep the exact text of the literal it replaces. Otherwise existing state files stop parsing and comparisons against stored records fail without any error. A test should check each constant's value, check kKeys order and count against the old list, and run SessionEnding and WriteEnding through the finished, pr-open, failed, queued/attended-skip and other-run-skip cases.